The file layer's test seam can only make a step fail. It cannot reproduce another program acting on the image between two system calls, such as shortening the file just before a write or putting a different file in the image's place after the flush. Those races decide whether a write reports the right outcome, so tests need to stage them on demand, including on systems where an open file cannot be replaced by name. The seam also sits in the shipped programs, although nothing there uses it. It should exist only in test builds.

Today the header declares the FileStep enum, ArmFileFault with a skip count, DisarmFileFaults, and FileFaultDue, which the file layer calls directly before opening for writing, reading and writing, and after flushing and closing. A step can be made to fail once with the system's own reason, and that is all. The write path is gaining checks that a failure cannot exercise. It reads the expected bytes and the length before writing, and after the flush it looks at what the path names to see whether the image was swapped. A test needs to run its own action at exactly those moments, for example shortening the file right before the write's system call.

So I am adding a hook alongside the fault. It is an action run once before the (skip + 1)th run of a step, counted the same way faults are. FileFaultDue then runs any hook due at the step before it decides on failure, so one call site in the file layer serves both. A staged failure could not do this job, because another program acting is not a failed call. On Windows the open image cannot be renamed over, so I am also adding a redirect that makes the post-flush look use another path. PathToCheck returns the path itself when nothing is redirected. DisarmFileFaults has to forget hooks and the redirect too. The file layer probably reaches all of this through a separate seam header, so that shipped builds link without it. The build setup in src/CMakeLists.txt still needs a look.

Tests should pin down several things. A hook runs exactly once, at the right run of its step. With the redirect in place, the write sees a different file. Disarming clears everything.